The libmsi log handler decides on its own whether QUENMARK_DEBUG_OUTPUT is on. It copies the variable into a string on every message, and the debug-output code already makes the same decision in its own way. The "is debug output going to the console" rule should live in one place so every caller treats the setting the same way.

Right now ToDebugConsole, the GLib log handler for libmsi, calls platform::GetEnv for QUENMARK_DEBUG_OUTPUT into a local std::string and returns when the lookup fails or the value is empty. In the debug-output module, DebugOutput uses GetEnvOr for the same check, and DebugOutputListened uses a no-copy std::getenv test but also returns true whenever a sink is set. So there are three copies of one rule. ToDebugConsole cannot call DebugOutputListened, because that would print to stderr whenever a sink exists, and those messages are meant to bypass the sink. I'm adding DebugOutputOnConsole, which is only the getenv test (set and non-empty). DebugOutputListened becomes sink-or-console, and both DebugOutput and this handler call the new function.

This file then includes DebugOutput.h in place of Environment.h. I should check that nothing else here still needs Environment.h. The header has to declare DebugOutputOnConsole. Tests should check that an unset or empty variable prints nothing and that a non-empty one prints. They should also check that an installed sink alone does not make the libmsi handler write to stderr.